The determiner tests reach straight into the main window's public fields: the tray menu actions by their designer names (N1, N3, N4, N7), the popup menu, the tray icon, the image list, the open settings-dialog pointer, and handlers such as N1Click and runDefaultItem. The window is being split into separate parts for the tray, the alarm cycle and the line monitor, and those fields are going away. The tests should keep checking exactly the same behaviour, but through the window's real widgets, actions and signals, so that moving internals around does not break them.

Right now these tests treat TDeterminer as a bag of public members. They check determiner->N7->isEnabled(), trigger determiner->N3, read determiner->PopupMenu1->actions() and defaultAction(), ask determiner->RxTrayIcon1 for its iconName() and hint(), walk determiner->ImageList1, and watch determiner->Properties to see whether the settings dialog is open. In two places they skip the UI and call handlers directly: N1Click() for the second settings request and runDefaultItem() for the double-click. All of this depends on the window's layout, not its behaviour.

That layout is changing. The window's tray handling, alarm cycle and line monitor are moving into their own objects. The window will reach them as m_tray, m_alarm and m_monitor, and it will drop its own picture and menu-image setup. Once that happens, fields like RxTrayIcon1, ImageList1 and the menu actions no longer live on TDeterminer, and neither do Listening() and Comm1Ring(). Every test that names them stops compiling.

The obvious shortcut is to put forwarding accessors back on TDeterminer, one per old field. I would rather not. That rebuilds the same wide public surface the split is meant to remove, and the tests would stay tied to whatever the window holds. Instead I will add a small shared test header with lookups that find the parts the way a user would meet them. A menu item is found by its object name ("N1", "N4", "N7"). The tray menu and tray icon are found as children of the window. A top-level dialog is found by its class and name ("Properties"). These only need the object names to survive the split, and I still need to check that the new tray part keeps them. The other test files that drive the alarm and the monitor need the same lookups, plus a way to reach the alarm button. Where a test really asks about the alarm or monitor state, I will go through the window's alarmCycle() and lineMonitor() accessors rather than through the old forwarding methods.

Replacing the direct calls also makes the tests more honest. Triggering the "N1" action a second time, while the dialog is open, goes through the same path as a user's second request. Emitting doubleClicked() on the tray icon checks that the icon is actually wired to the default item. runDefaultItem() never checked that.

There are edge cases in the lookups. The dialog lookup must return null, not fail, when no "Properties" window exists, because one test asserts the dialog is gone after Button1 is clicked. The repeated lookup inside the timer callback must return the very same dialog for the "only one dialog" check to mean anything. The menu images now come from the tray menu itself, so whatever type the menu lookup returns has to expose imageList(). If a lookup finds nothing by name, it should fail loudly rather than hand back a dangling pointer.

The expectations stay as they are. The tests still pin down: N7 disabled when logging is off, the caption, image and enabled lists of the tray menu, "STOP" with "Порт свободен" while the port is free, seven 16 by 16 images, and the default action following DblClickAction (N7, then N1 after the dialog sets index 2, and N4 for Dblclick=1). They also check that the double-click runs N4 and logs the attempt to open the port.